Today the "Vybrat" (mark) button on the parameter record buttons always drops its menu on a left press, wherever the press lands. That leaves no direct way to toggle the mark on the current record. It should act as a split button. A press on the arrow at its right edge drops the menu, and a click anywhere else toggles the mark. Menu-only buttons, such as the colour button, keep dropping their menu from anywhere.

In TDDButton::mousePressEvent, a left press on an enabled, visible button that has a menu clears the down state and drops the menu if MayDropDown allows it. The press never reaches the normal click path, so any button with a menu loses its own click. That is the problem for the marking button, which needs both a click and a menu.

I'll add a split mode to TDDButton. It stores a flag and defines a fixed arrow width at the right edge, and mousePressEvent only drops the menu when the button is not split or the press lands in that strip. Other presses fall through as ordinary clicks. A split button also needs to look different. After QPushButton paints, paintEvent draws a separator line in the Mid palette colour and a down arrow using the style's PE_IndicatorArrowDown primitive, but only when the button is split and has a menu. Setting split calls update() so the look changes right away. TKobParamButton::RefreshState sets split only for btSelect.

The test should check that a body click toggles the mark and leaves the menu hidden, and that a second click clears the mark. It should check that a press on the arrow shows the menu, and that the release after it does not toggle anything. It should also check that the colour button is not split.